The shell's web view keeps doing work of its own well after startup: a JavaScript context is released on a timer roughly 15 s in. Nothing checks that the shell survives this late work and still ends cleanly. We want a test that fails if it crashes or exits on its own.

The existing ShellWithEngine tests check that closing or killing the shell ends its engine. None of them keeps the shell alive long enough for the web view's deferred work, so a crash during that JavaScript context release would pass unnoticed. In the sanitizer build a report aborts the process with no recovery, so the exit status is the signal to watch. I don't need to catch the failure at the moment it happens.

I'll start the shell and engine, wait up to 60 s for the window, then use exit_status with a 45 s timeout as a lifetime check rather than a wait. That span covers the timer with margin. If it returns a value, the shell died by itself. I reset shell_ before asserting so the fixture doesn't try to kill a dead pid. Otherwise I send SIGTERM and expect status 0 within 60 s, then reset.